Several statements in this file are wrapped in ways the project's formatter no longer produces. In send_list, the length cast and the list refusal message are broken at old points, and the plain-argument check in command_text is laid out differently than the formatter would lay it out. This file, and the others touched alongside it, should match the current formatting so that a formatting check passes and later changes carry only real edits. Behaviour must not change.

The file is out of step with the formatter's current settings. In send_list the length variable is split across two lines, but it fits on one. The refusal string built from kList, the optional " entry N" part and the problem text is wrapped before ": ", where the formatter now wants the break after it. In command_text the long find_first_not_of call on the allowed-character set is indented under the opening parenthesis of the call, which the formatter would not do. The same kind of drift shows up in the other files being touched: signatures, macros, initializer lists and test tables wrapped at an older column. So I plan to run the formatter over all of them rather than hand-adjust single lines. Hand edits would probably slip again on the next formatting pass.

I have to be careful that nothing changes except whitespace and line breaks. The character set must stay as the same two adjacent string literals that join into one. The ternary around " entry " must keep its parentheses so the concatenation order stays the same. The casts and Step arguments must stay identical. The existing tests should pass without any change, and that is the main check. A formatting check in CI, or running the formatter again and getting no further changes, would confirm the files are clean. No new test is needed.